The disc editor has no working select tool. With it chosen, the user cannot select part of the screen, drag it as floating content, or paste content in the frame's paste mode. The editor should support selection, move and paste so screens can be rearranged instead of redrawn by hand.

Today the editor treats kToolSelect like any tool without strokes: pressing with it draws nothing, and the test ToolsWithoutStrokesAndForeignCommandsDoNothing lists it beside the arrow and text tools. To host a selection, the editor's environment will also implement a SelectionSite. That site asks the EditorHost for the paste mode, for a switch to the select tool, and for a repaint when the floating content or its frame changes. So EditorHost gains PasteMode, ChooseSelectTool and SelectionChanged.

This file is a test fake host, so it must override all three or it won't compile. I keep them observable rather than empty: a settable pasteMode defaulting to kPasteOpaque, ChooseSelectTool that really sets tool to kToolSelect so tests can check that pasting switches tools, and a selectionRepaints counter so tests can assert a drag or a paste-mode change asks for a repaint. The other fake host (the thumbnail one) can keep the stubs minimal. Tests should cover select-all and drag, Ctrl+C copying only with the select tool, and zoom changes while content floats.